Temporary files left behind by a crashed or killed export currently stay in the folder for up to an hour before cleanup removes them. That is because cleanup can only judge them by age. The bundle export is also moving to staging every file through temporary files, so leftovers will pile up. Cleanup should remove an abandoned temporary file soon after its writer is gone, and never touch one that a running export still owns.

Today removeStaleFiles treats a matching temporary file as abandoned only once its last write time is at least `age` old, which defaults to kStaleAge of 60 minutes. The assumption is that a running export keeps writing to its file. That assumption is weak once the SOP bundle export keeps several AtomicFile objects open and commits them only at the end: a staged screenshot may sit untouched while later files are written. The better signal is the exclusive lock that AtomicFile holds on its file for as long as it owns it. The lock ends with the process, so a crash releases it. I will probe with open and then a non-blocking flock. If the probe gets EWOULDBLOCK, the file's writer is alive. If it gets the lock, the writer is gone. Any other failure means unknown, and that includes a failed open.

There are edge cases. A writer may have created its file but not yet locked it, so an unlocked file younger than kUnlockedGrace, two seconds, is skipped. Where the file system has no such locks, the probe returns unknown and the old age rule still applies. The probe closes its fd straight away, which drops the probe's own lock before remove. The header comments have to say all of this. Tests should cover three cases: a locked file survives even when it is old, an unlocked file past the grace period is removed, and a fresh unlocked file stays.